Paths are compared without regard to case in several separate places, and each does it its own way. The Win32 file system uses the user locale's upper case. The native file system and the destination keys in the report lowercase one character at a time with towlower. The log merge code parses roots and splits paths by hand. As a result, two paths one part treats as the same can count as different in another, and a fix to the rule has to be made several times. Every caller should share one path-case rule, including the merge's question of whether a path lies in or below a folder.

The shared path helpers already split paths into elements, find the root and compare elements exactly, but they have no case-insensitive comparison. Each caller fills the gap itself. Win32FileSystem::AbsolutePathKey uppercases each element in place with LCMapStringW, and SameAbsolutePath loops over the elements with a length check and CompareStringW using NORM_IGNORECASE. NativeFileSystem keeps a private SameTextIgnoringCase built on towlower and lowercases its key the same way. The report's DestinationKey has its own Folded helper. The merge code on Windows has private IsSeparator, RootLength and ParentOf functions and splits GetFullPathNameW output by hand. Its RootLength accepts any character before a colon as a drive, while the shared one requires a letter.

I will put the rule in one place. SameTextIgnoringCase compares two texts. CaseKey makes a text that two such equal texts both map to. SameElementsIgnoringCase compares element lists. On Windows these use CompareStringW and LCMapStringW with LOCALE_USER_DEFAULT, so the key and the comparison agree by construction. Elsewhere they use towlower, as the native code does now. I also need RootLength visible outside the file, so I move it out of the anonymous namespace. LeadingSeparators stays private. I prefer keeping the platform split inside the shared helper over leaving each file system with its own loop, because the report and merge code also need the same rule and have no file system object to ask. One consequence is that the report's DestinationKey on Windows changes from towlower folding to locale upper case. Keys are probably only compared with each other, but anything that stores or displays them still needs a look.

I have to keep the edge cases the old code handled. Both helpers return early on empty text, because passing a zero length to those Windows calls is an error, and the old key code also skipped empty elements. SameTextIgnoringCase rejects texts of different lengths before calling CompareStringW, as the old loop did. The in-place LCMapStringW call keeps the same length, as before. SameElementsIgnoringCase uses the four-iterator std::equal, so lists of different lengths compare unequal. Win32 SameAbsolutePath keeps its explicit check that the first path has elements, while the native version never had that check and still does not.

For the merge, IsSameOrBelow answers whether a path equals a folder or lies beneath it. It compares the folder's elements case-insensitively against the path's leading elements. It returns false for an empty folder or for a folder with more elements than the path. Unlike SameElements, it does not compare leading separator counts. I will route the merge's hand-made root, parent and element code through the shared helpers and delete the duplicates. That includes FullPathElements, which now just returns Elements of the full path.

Tests should pin down several things. SameTextIgnoringCase is false for different lengths and true for two empty texts. CaseKey is equal exactly when SameTextIgnoringCase holds, on ASCII and on some non-ASCII letters. SameElementsIgnoringCase rejects lists of different lengths. IsSameOrBelow is true for an equal folder, for one differing only in case, and for one written with mixed separators. It is false for an empty folder, a longer folder and a sibling. RootLength, now public, should keep its results for drive, drive-relative, UNC, single-separator and relative paths.